The "添加" (add) button in the alarm list does nothing useful in the running program. The stock chooser it depends on is null by default, so only tests ever supply one. Users need the real stock selection dialog to appear so they can pick a stock and add an alarm for it.

ChooseAlarmStock is a function pointer that starts out as nullptr. The header comment says the program gives it the stock dialog, but I can't find anywhere that actually does. So unless a test assigns its own chooser, "添加" has no chooser to call. The simplest fix is to make the default point at a small wrapper. The wrapper builds a TSelStockDlg on the given owner and shows it modally. It returns false unless the result is mrOk. On mrOk it writes dialog.ChosenStock into the out parameter and returns true, so a cancel leaves the stock untouched.

I'd rather keep the pointer than call the dialog directly, because tests still swap in ChooseTestStock to avoid a modal window. That has a knock-on effect. The alarm dialog test's TearDown currently resets the pointer to nullptr, which would wipe out the new default. The fixture needs to save the prior value in SetUp and restore it afterwards. The header comment should also be reworded to describe the new default.